The licence lookup can only search beside the running program's own folder, so it cannot be checked against a prepared folder layout. The home page address is a global string object in a header. Both should be plain functions that are easy to test.

Today `LicenceFile()` builds its `QDir` straight from `QCoreApplication::applicationDirPath()`. It tries the installed relative path `KOLIBRA_LICENCE_FROM_BINDIR` first, then a plain `LICENSE`, and returns an empty string when neither exists. Because the folder is fixed to the running binary, a test cannot point it at a temporary tree. I am adding an overload that takes the program folder and moving the existing body into it. The no-argument form stays and just passes the application path, so existing callers keep working. The header comment should describe the installed layout more exactly.

`kHomePage` is an inline `const QString` built at static initialisation, probably in every program that includes the header. I am replacing it with a `HomePage()` function and moving `DownloadAddress` out of the header alongside it. The preview form's tooltip and its click handler both have to call `HomePage()` now. Tests should cover four cases: the installed layout only, a build-tree `LICENSE` only, both present (the installed path must win), and neither present (the result must be empty). They should also check that `DownloadAddress` appends `?version=` to the home page.